In the directory picker, the detail view's columns are sized only when a directory finishes loading, so a size or date can still be cut off. Each column should always be as wide as its content, in every file dialog that uses Qt's own widgets.

Right now CDirectoryDialog::OnInitDialog finds the QFileSystemModel and connects to directoryLoaded. On that signal it looks up the "treeView" child and calls resizeSections with ResizeToContents once. The sizing is a single pass tied to one signal. Details that arrive after that pass, such as sizes and dates filled in later, leave the columns too narrow. The last section also stretches, which hides the problem for one column but not the others. The code lives only in that dialog, so other file dialogs get nothing.

I'll move this into the shared dialog helpers as FitDetailColumns(QWidget*), declared next to ShowPlainMessage with a comment. Instead of reacting to a signal, it turns off setStretchLastSection and sets the header's section resize mode to ResizeToContents. The header then keeps fitting the columns as rows change. If there is no "treeView" child, as with a native dialog, it does nothing. CDirectoryDialog calls it before FitWindowToScreen and drops its own QHeaderView and QTreeView includes. A test should pin down that the date column is never elided after the details load, and that a dialog without the tree view is unaffected.